The baud rate of the simulated display can only be read from a live pseudo-terminal master descriptor. Code that already holds a termios speed code, and tests that want to check the code-to-baud table directly, cannot get a baud value without opening a terminal. Make that conversion usable by itself.

Right now LineSpeed::Of does two jobs at once. It calls tcgetattr on the master descriptor and returns 0 if the descriptor is negative or the call fails. Then it takes cfgetospeed's code and walks a static table, from entries like B1200 up to B230400, to find the matching baud. The lookup is the reusable part, but it is stuck behind a descriptor. I'll move the table walk into its own function that takes a speed_t and keeps Of's rule of returning 0 for a code the table lacks. Of then only reads the attributes and hands the output speed code over. Because the header now names speed_t, it has to include termios.h itself rather than rely on whatever includer pulls it in.

Of's behaviour stays exactly as it is: a bad descriptor still gives 0, and every table entry maps as before. A test should pin down that each listed code gives its baud value. It should also check that a code missing from the table gives 0, for example B0 if the table really leaves it out. A pty round trip through Of should still match, and callers of Of probably need no change.